Drawing a wire between an existing wire and a pin that stands off the grid does not work well. The end on the wire is always held to a grid point, so a straight wire to such a pin would need a jog. A jog along the wire is refused, and a jog at the pin is awkward. This happens whichever way the route is drawn. The wire end should instead line up with the pin, so a straight wire can be drawn. Separately, when a route is refused, the reason shown on the status bar is overwritten almost at once. It should stay readable.

Today RoutePoint gives a terminal's outer end when the point lies on a terminal. When it lies on a plain wire, it gives the pointer's grid point clamped along the wire, so a horizontal wire keeps its y and clamps the snapped x between its ends. That is fine when the far end of the route is also on the grid. A pin's outer end can stand off the grid, though. A route from a horizontal wire to a pin just above it then gets a start x that differs from the pin's x by the off-grid amount, and the route cannot be straight. The jog lands either along the existing wire, which MoveTo refuses, or at the pin. Drawing from the pin to the wire has the same problem at the other end.

My fix is to give RoutePoint the route's other end as an optional point. On a horizontal wire I compare the other end's snapped x with the pointer's snapped x. If they match, and the other end's raw x lies within the wire's span, I return that raw x instead of the clamped grid value. A vertical wire works the same way on y. The "nearest" test keeps this local: the wire point only bends toward the pin when the pointer's grid point is the one the pin rounds to, so sliding the pointer along the wire still moves by grid points elsewhere. If the other end is on the grid, the matching grid points make the result the same as before. If it lies outside the span, the clamp applies as before. Terminals are untouched. I considered snapping pins or offsetting the route's bend, but both would move parts or add jogs, and the pupil wants a straight wire.

In MoveRoute the start must follow the end for a route pressed on a wire. So I remember the press point in BeginRoute. On each move I compute a plain end first, then recompute the start from the press with that end. If the start changed, I call Begin again with the pressed wire, and either way I then recompute the end against the settled start. I still need to check that calling Begin mid-drag resets nothing else the route holds. A route begun on a terminal or a free point has no pressed wire, so its start never moves.

For refusals, FinishRoute currently calls SetStatusPrompt directly, and the bubble's idle prompt then wipes it. I switch it to KeepStatusPrompt, which other parts of the controller now provide. The message then stands until the next press or until the pointer rests on a different part.

Tests should cover several cases. A route from a horizontal wire to an off-grid pin whose x is within the span should come out straight and not refused, and the start should return to grid points once the pointer moves away. A pin-to-wire route drawn the other way should behave the same. A pin outside the wire's span should still clamp. After a refused release, GetKeptPrompt should stay set until a press.